The host keeps everything in one state blob. Closing a scene clears fields one at a time, so anything a later field adds can leak into the next scene. I want scene-scoped state (registry, run stack, GUIDs, drop, selection) reset as a whole on close. Catalogue, modules and rasters must survive the close.

Right now a single HostState returned by Host() holds everything. CloseScene deletes the root's children and then clears each scene field by hand: it resets sceneRoot and clears runStack, touchFilter, globalTemp, addOn, rangeIn, drop and moveSelection. Anything missing from that list, such as guidCounter or the registry, is probably carried over into the next scene. I split the state into a workspace part (catalogue, rasters, modules, the closing flag and setQzMcInternCalls) and a scene part (registry, runStack, guidCounter and the rest). Closing then tears down the scene and assigns a fresh scene value, so no field can be forgotten.

Every Host() caller has to move to Workspace() or Scene(). That includes the object destructor, ChildRun, HostBaseRun, FreeSubtree, NewGuid and Register. The HostData accessor becomes a free function. The closing flag stays set while the scene is replaced. Tests should check that runStack is empty after a run throws, and that after CloseScene the root has no children and the registry holds only the new scene root.